When a session expires, every in-flight request that comes back with "401" pops its own failure message on top of the login alert, so the user sees a pile of repeated errors. One expired session should produce one message: the login alert alone.

Right now requestComplete builds an ApiAnswer from the response. Whenever there is no transport failure and the answer is not ok, it calls showMessage with the server's message, or "操作失败" if that is missing. A session expiry usually hits several concurrent requests. Each of them answers with code "401", so each shows a message, even though the login alert is already up. The global state already carries isShowLoginAlert. It probably stays true until the next login, so it tells me the expiry has already been announced.

I suppress showMessage only when the code is "401" and that flag is already set. Other errors, and a first 401 before the alert flag is raised, still reach showMessage as before. The completion block still runs either way, so callers keep getting the answer. I still need to check where isShowLoginAlert is set and cleared, so the first 401 isn't swallowed by ordering. A test should cover this: with the flag set, a 401 shows no message while a different error code does; with the flag unset, a 401 still shows its message.